The decoder script in a strong page ignores the seal the page carries. A page that was cut short or changed is therefore reported as a wrong password, and a remembered key that still fits gets forgotten because its page looks unopenable. The script should check the seal the way the programs do and say "damaged" in those cases. It should also refuse iteration counts above the limit the programs use, so a page cannot keep a browser busy for minutes. Finally, opening a share link or the forgetting address in a tab that already shows the page should actually take effect.

Today `VetrakSealed` receives the seal text and discards it. The comment above it says that a payload the unwrapped key does not open is enough to tell a damaged page from a wrong password. That does not hold up. In the start-up path, when `VetrakTry` fails with a remembered key, the script calls `VetrakForget(false)` and asks for the password again. So a page truncated on its way to a server costs the user their remembered key and shows a misleading prompt. `VetrakRead` also accepts any positive whole iteration count. The programs, by contrast, refuse a page that asks for more than `kMostIterations`, which becomes 10000000 in the format header.

I'll keep the seal text in a new `VetrakSealText` and have `VetrakRead` treat a missing seal as damage. The upper bound goes into the same condition: the count must be at least 1, at most 10000000, and whole. The literal has to be kept in step with the format constant by hand, because this script is a string inside the C++ source.

Checking the seal needs SHA-256, and only `crypto.subtle.digest` offers it, which returns a promise. So `VetrakSealHolds` has to be asynchronous. It builds the same sequence of texts the programs feed into their seal: the salt, the count, each slot's nonce and wrapped key, then the payload nonce and data. They are joined with newlines, with a trailing empty text so that each one ends in a newline. It then compares the lowercase hex digest against the seal, lowercased. I still need to check that the programs' `sealed` calls cover exactly these texts, in this order and with these separators; otherwise every page would read as damaged.

The count is hashed as `String(VetrakIterations)`, so it only matches if the page writes the count in its canonical form. For that reason the programs now reject a count with leading zeros, which the script would read as a different text. I'll restructure the start-up path so that the key lookup and `VetrakTry` run inside the seal check's `then`. A failed seal throws `VetrakDamage`, which probably reaches `VetrakFailed` and shows the damaged message. I need to confirm how that value is handled there. The inner `VetrakTry` promise must be returned so its failures still reach the same handler. Because the forgetting now happens only after the seal holds, a damaged page never clears a remembered key.

Separately, a share link (`#kelvara=`) or the forgetting address (`#kelvara-forget`) opened in a tab already showing the page changes only the fragment. Nothing re-reads it. A `hashchange` listener that reloads on exactly those two forms fixes that. It has to be registered twice: once at start, and again after `VetrakWrite` replaces the document with the author's page, since that drops every listener the form set up. The pattern is anchored, so other fragment changes, such as in-page anchors in the author's page, leave it alone.

Tests should pin down several cases. A page with one data text altered, or cut before its end, must open as damaged, and a remembered key must survive that. A count of 10000000 must be read, while 10000001 and a zero-padded count must be refused. A missing seal must be refused. Seal hex in uppercase must be accepted. A fragment change to `#kelvara-forget` must reload, both before and after the author's page is written.